An EEPROM update writes the block at 0x1FF and moves on without reading it back, so a block write that reports success but did not take goes unnoticed. The block should be verified before the image is written, and the dialog tests should expect the resulting failure messages.

Today the EEPROM flow writes the block at 0x1FF, then writes the image and reads back only the image. The flow tests are moving to expect a read of 0x1FF right after the block write, with a new case for a block that did not take failing the first step. Fault specs that used to hit the first QDReadEeprom now need a count or skip so they still land on the image's read-back. That read-back changes what the main dialog shows when the user cancels a running update in CancelStopsARunningUpdate. The simulated pause in that test is the one after the block write, so the cancel now stops the block's read-back instead of the image write.

I keep the test and its pause point. It still checks that one error box appears with the Error icon and caption "ReaderEE", and that IDC_READ is enabled again afterwards. Only the expected text changes, from IDS_UPDATE_EEPROM_FAIL to IDS_ERASE_EEPROM_FAIL. I add a comment saying why, so the message choice doesn't look arbitrary. I could move the pause past the block's read-back so the old message stays. But that would stop the test from covering a cancel during the block step, which is where the behaviour changes.